When the library is loaded from a path longer than 260 units, the logged module directory comes out empty or wrong because the path is cut before the directory is extracted. The directory should come from the whole path the platform reports, so long install locations still work.

Today the module path lookup fills a fixed buffer of 260 units. A longer path gets cut, and only the part before the cut is searched for the last separator. In the test case with a 300-character directory, the only separator left is the leading "/", so the logged modulePath is empty. That is wrong for a Linux-style loader that returns the full path, and fragile on Windows too. The fix is to take the directory from whatever complete path the platform query returns. I should not hard-code 260 anywhere in the shared logic. A Windows-specific limit, if any remains, belongs in the platform layer, and the portable code should size to the actual result. The separator logic itself stays the same.

The test should pin down that the logged modulePath is the full "/" followed by 300 'a's. It should also check that loading proceeds without an engine, since no model exists in that directory, so Engine() stays nullptr. I also need to check the fake platform's path query, since it probably mimics the old truncation and needs to return the whole string.